When the Tavrix protocol reads an answer's elements into properties, every property it writes comes out with its signals turned on. This happens even when the property had them off beforehand. A property that was deliberately silenced starts emitting again after one read. The read should leave each property's signals setting exactly as it found it.

Storing an element wraps the write in QuietScope. Its constructor turns the property's signals off and its destructor calls SetSignalsEnabled(true) unconditionally. The comment above it admits the limitation: KsProperty has no way to report its current flag, so the scope cannot know what to restore. It assumes only result frames have signals off and that those are never filled from answers. That assumption is fragile, because any quiet property in a container passed to ReadElementsToProperties gets switched back on.

The clean fix is to let the property tell its flag. I'll add a const SignalsEnabled() to KsProperty that loads mSignalsEnabled, and declare it beside SetSignalsEnabled. QuietScope will then capture the flag in its constructor and put that value back in its destructor. I'd rather not have the protocol track which properties are result frames; the property already owns the flag. The test should queue an answer with two elements aimed at two properties, one with signals on and one with them off. Both values must be stored, and afterwards the live one must still report signals on and the quiet one off.